The variant test harnesses each repeat the same block of code. That block runs a kernel call under armed MXCSR flags and the fault catcher, then reports a guard-page fault or a changed MXCSR. Fold this into one shared path so every harness checks and words these failures the same way, and the copies cannot drift apart.

Right now this harness builds its pointers and output slot, then opens a scope with a const ArmedFlags. Inside that scope it runs the member call through catcher_.run and records ok, after and intact. It builds the "where" description, then adds one of two failures: "fault (a guard page was touched)" or "MXCSR … became …". The two-source harness has the same block, word for word, apart from the lambda that captures result. I'll move this into a free helper next to FaultCatcher that takes the catcher, a std::function<void()> and the where string, and returns false after ADD_FAILURE.

A std::function costs a little more than a template, but it keeps the body in the .cpp. That means the gtest include goes there and not into the header. The order stays the same: the ArmedFlags scope has to close before reporting, and a fault is reported ahead of an MXCSR change. The messages must stay byte-identical. In the other harness, result moves down so it is declared just before the call. A test should still hit the guard-page and MXCSR failures and give the same messages.